The header comment on the shared-record strip-list operations names the single writer as "the editor", whose event handling and refreshes run under the display lock. That is not how the plug-in works now. The comment should state correctly who the one writer per record is, in the plug-in and elsewhere, so readers reason about concurrency from accurate facts.

The comment above the `#pragma once` describes the concurrency contract. Every shared-record access goes through field::Load/Store or field-by-field copies, so no field is torn. The strip-list operations touch several fields in sequence and assume one writer per record at a time. The comment says that writer is the editor, serialized by the display lock. In the plug-in the writer is the panel, and its work is split across threads. "+" and "-" run on the thread that delivers its X events, and the full refresh runs on the idle thread. So the claim that a display lock serializes everything probably no longer matches the code, and the exact thread split needs to be checked against the panel code before I write it down.

I am only rewording the comment. The rule itself stays the same: one multi-field writer per record, and other threads (audio send, automation, chunk load) may touch single fields and see each field either old or new. I also want to name the writers outside the plug-in, quillet-host and the tests, each of which owns a record of its own. No behavior changes, so no test is needed.